When the simulated device streams at full speed, the pass that fixes up each packet's continuity counter in place before it goes out walks the stream buffer one packet at a time and stalls on memory for each one. It should keep pace with the sender without changing any patched bytes.

patchInPlaceUpTo moves from m_patchedUpTo to end in steps of kTsPacketSize. For each packet it reads the PID, looks up m_ccShift, and may rewrite the low nibble of byte 3. The access pattern is strictly sequential and known in advance, but each packet is touched only briefly, so the loop mostly waits on loads. With stream bytes now possibly going straight into the client's buffers right after patching, this pass is more likely on the hot path. I want a write-intent __builtin_prefetch a fixed distance ahead, 32 packets, so several loads are in flight at once. That is simpler than restructuring the loop or batching work.

The prefetch is only a hint, but I only issue it when at + kPrefetchAhead + kTsPacketSize <= size. That keeps the target packet inside m_data. Near the end of the ring I simply skip it rather than computing a wrapped address. The builtin ties the code to GCC/Clang, which probably needs a look against the project's compilers. A test should pin down that the patched bytes are unchanged, including passes that cross the buffer end.